The program can only reach a UPS over a serial port. It has nowhere to keep the details of a UPS watched through a NUT server: host, port, UPS name, user, password, CA file, and whether a plain-text link is allowed. These need to be real settings. On first start they should get sensible defaults: port 3493, UPS name "ups", plain links off. A restore to defaults should keep them, as it keeps the serial link settings. The password must be stored protected like the e-mail password, and it must never appear readable in an export. Without this, a network-attached UPS cannot be configured at all.

Today the settings key table covers the serial link (comm type, COM port, baud rate, save cycle), the network server and the e-mail settings. Only the e-mail password gets an encoder and decoder pair, so it is the only value written in protected form. Each row in the table carries a flag that decides whether restore resets it. Some serial link rows, such as ups/comPort, have it off, and that is why restore leaves the port alone while ups/baudRate, which has it on, goes back to 2400.

I am adding the NUT link keys to that table under ups/, with the flag off, so restore treats them as link settings too. The defaults are an empty host, port 3493, UPS "ups", an empty user, password and CA file, and plain links off. For the password I turn the single encoder setup into a loop over both password types. It would be possible to write a separate protection path just for the NUT password, but it would behave the same as the e-mail one and could drift from it over time. There is one difference. The e-mail password decoder returns whatever decryptPassword gives, and I am not sure that value is text. The settings page shows the NUT password as text, so its decoder wraps the result with QString::fromUtf8 to make it a string.

In this test file, the first-start check has to confirm that the non-empty defaults reach disk: ups/nutPort 3493, ups/nutUps "ups", ups/nutAllowPlain false. The empty ones can stay unchecked. The restore test sets UpsNutHost to "nas.local" and expects it to survive restore. The protection test stores "abc" as the NUT password. Its raw stored bytes should equal the protected form of the e-mail password "abc", which is only true if the encoding is deterministic. Reading it back through getSettings should give "abc" as a string.

Other places need updates as well. The export/import test lists every key, and it must confirm that "nut secret" never appears in the exported text. The restore test for the common settings page should see the host kept. The latency tool gets a path that points the link at a loopback NUT server, with plain links allowed. DevComm still has to open DevComm::NUT using these keys, and I need to look at that.